Loading the change-records document does not cope with pathologically deep nesting. A file with thousands of nested arrays is accepted, and printing or copying that document later recurses once per level, which can overflow the stack and crash the process. The real format needs only three levels. Documents up to a reasonable depth should keep loading and round-trip unchanged. Anything deeper should be reported as a parse error, just like malformed text. Once the file is fixed on disk, the next call should work again.

Today `ChangeRecords::load` reads the file with `in >> loaded`. That takes one JSON value and ignores any text after it. Malformed input throws `parse_error`, which callers already report as a parse error. The parser places no limit on depth, so a value like `{"deep": [[[…]]]}` with 100000 nested arrays loads fine into `cache_`. The trouble comes later, when the document is dumped or copied, because both recurse per level. I want to reject such a document at load time and keep the failure in the same category as malformed text.

I will cap depth at 64 levels, with the top object counting as the first. That leaves ample headroom over the three levels the format uses. Checking depth after parsing would not help, because the deep tree would already exist and walking it would recurse too. Instead I will subclass the library's `json_sax_dom_parser` so the document is built exactly as before. The subclass counts depth in `start_object`/`start_array`, decrements in the matching end callbacks, and returns false once the count passes the cap. I will call `json::sax_parse` with strict set to false so trailing text is still ignored. If the builder stops the parse, I throw `json::parse_error` with code 101 at the stream position, or 0 if `tellg` fails, and a message naming the limit. Because the throw comes before `cache_` is assigned, nothing is cached, so each later call retries the file.

The tests need to pin down the exact boundary. A document of exactly 64 levels loads and is written back identical to its `dump(4)` form. One of 65 levels is a parse error. A file with 100000 nested arrays fails on repeated calls. After it is replaced with a valid document, the next call succeeds and records the old serial. A small helper that builds a "cpu" record with N levels keeps the boundary cases readable.